Streams that cannot seek, such as a server answering every request with the whole file, misbehave at their end or at a repeat point: the player keeps asking for seeks that never land, in a loop. Such a stream should play through and stop cleanly. Repeats on seekable media should still resume playback when the end had paused it.

Today the engine's position() returns 0.0 when nothing is loaded and clamps a negative backend position to 0.0. That makes "unknown" look like "at the start". setPosition seeks whenever a medium is loaded, whether or not the backend can seek. The tick code works around this by skipping streams entirely and testing p < 0, which can never be true after the clamp. A repeat that seeks back on a stream that cannot seek asks again on every tick. A repeat at the end also leaves playback paused, because the backend holds the medium there.

I want the engine to report these facts honestly. knownPosition() returns an optional that is empty while the position is unknown, and position() becomes knownPosition().value_or(0.0) so existing callers keep working. atEnd() and seekable() come from the backend, gated on loaded. setPosition does nothing when the backend cannot seek. restartAt() seeks and unpauses if the engine was playing. I am adding it rather than making setPosition unpause, because an ordinary user seek should not change the paused state. The controller's tick then has to use these values. Tests should check that an unseekable stream reaches its end and closes without any refused property sets, and that a local file is still held open and seekable at its end.